Notes typed in the notes dialog are written to the data file on their own, apart from the data set they describe. With the New or Overwrite save mode, the save that follows probably cuts the file and loses them. With Append they can end up away from their set. Notes should instead go into the file with the next saved set, just ahead of it and in the same write. They should be used up by that one save whether it succeeds or fails, so they never attach to a later set.

Today WriteNotes in the notes dialog reads Save_file and Save_mode from the control. It opens the file itself with O_TRUNC for New or Overwrite and O_APPEND for Append. It writes the block, cutting back and retrying through an Abort/Retry/Ignore box built from strerror. The data set is then written by a separate save. So the notes and the set are two file writes that the control does not tie together. For New and Overwrite, the later save probably truncates the notes away. A failure between the two leaves notes with no set.

I want the control to own this. It gets a Save_notes string property, and the data-file writer takes the notes as part of its request, written just ahead of the set in the same write. The mode decides only what stays before them: nothing for New and Overwrite, and the old contents for Append, or nothing when the file is missing. WriteNotes then stops opening files. It hands the block to the control and maps the control's save-file error (1003) to the same Abort/Retry/Ignore box, using the cause the control reports, which names the file. Keeping the file handling in one place avoids two openers that disagree about modes. An unknown mode still writes nothing.

The notes must be spent by the next save. After a successful save, Save_notes reads back empty, and an Append save that follows adds only a set that starts with "Start Global". After a failed save to a missing directory, which raises 0x800A03EB, Save_notes is also empty, and a later good save does not contain the lost notes. Remote saves take the empty notes too. The DataFileRequest constructor sites need the new field, and the dialog's tests must load a stopped instrument so that a set exists to save.